The segment play bar of a drafted tab has no owner of its own. Its state and behaviour are spread through MainWindow: the player service, the poll timer, the dragging flag, the invalidation reason, the slider helpers, and about a dozen private methods. It is hard to reason about how the bar keeps its "never sounds together with the score" rule, and the tests reach directly into those window internals. The wanted outcome is a segment bar that owns its own playback state and behaviour behind a small surface. The window only hosts it, and tests drive it the way a user would.

Today MainWindow carries everything the segment bar needs. There is `_play_svc` for the source-audio player and `_play_timer` polling at `shell::PLAY_POLL_MS`. There are `_play_dragging` and `_play_invalid_reason`, plus methods such as `_update_play_bar`, `_teardown_playback`, `_invalidate_playback`, `_on_play_toggle`, `_poll_playback`, and the three slider press/move/release handlers. The score side leans on this through `_stop_segment_for_score`, which stops the timer and the service, clears dragging, and redraws the bar. The icon refresh also peeks at the player snapshot to choose between pause and play. The result is two features tangled in one class, with the segment half reachable only through private fields.

I want to move all of that into the SegmentPlayBar widget so it owns its service, timer and state. MainWindow keeps a private `_segment_bar` pointer and a public `segment_bar()` accessor. It calls a few operations on the bar: `teardown()` on tab change and when a document is loaded, `update_bar()` after switching or wiring, `stop_for_score()` before score or span play, and `refresh_icons()` from the icon refresh. The local `set_slider_silently` and `set_slider_range_silently` helpers leave this file along with the slider logic. The timer connection in `_wire_play_controls` goes too, because the bar will drive its own polling.

The alternative would be to keep the fields and simply make more of them visible to tests. That would freeze the tangle in place. Putting the behaviour behind the widget makes the mutual-exclusion rule explicit on the score side: `stop_for_score` is the one path in that direction. The other direction still needs a look. When the segment toggle is pressed while the score plays, the score must stop. Since the bar no longer lives in the window, it probably needs a hook back to the window for this, and the test expects the state to return to Idle.

The edge cases have to keep the same behaviour. A context without an end shows "结尾", and an empty index hides the bar. Editing only comments keeps playing. A real edit invalidates with the exact reason text and disables both the toggle and the slider, and regenerating restores it with "选段播放已恢复". A missing WAV sets the status to "找不到源音频：" plus the path and puts the same text in the info label. Releasing the slider while the score plays must stop the score first and then seek. The bar has to see that release through the slider's own pressed and released signals, because the window no longer exposes handlers for it. Switching tabs stops both the player and polling.

Outside this file, the constructor stops creating `_play_svc` and `_play_timer`, and `segment_bar.h` gets included. Every other caller of the removed window methods, such as the close-score path and document loading, has to switch to the bar's operations. The icon refresh keeps its null guard, since it can run before the bar exists.

The tests should stop touching `_play_svc`, `_play_timer`, `_play_bar` and `_on_play_*`. Instead they should use observations the bar offers: `sounding()`, `polling()` and `invalid_reason()`, along with `toggle_button()`, `slider()` and `info_label()`. Playback should start by clicking the toggle. The slider release should come from `setSliderDown(true)` and then `false`, so the real signal path is exercised. The tests should pin the info text, a slider maximum of 200 for the two-second case, status messages, visibility across tab changes, and mutual exclusion in both directions.